When an application writes several rows at once, through SQLSetPos over the rowset or SQLBulkOperations, and uses SQL_COLUMN_IGNORE in the octet-length buffers, the driver decides which columns to write by looking at one row only. As a result, a column that the first row leaves out is dropped for every row. A column that a later row leaves out is written anyway, from whatever junk is in that row's buffer. Each row should write exactly the columns it binds, and added rows should get the column default where they ignore a column. This matters because silently writing junk or losing values corrupts data.

Today SendableColumns takes a single application row k and drops any bound column whose length at that row is SQL_COLUMN_IGNORE. SetPosRows passes op.firstApp, and the bulk update path passes 0. BuildRows then fills every row of the buffer for those columns. It checks whole-row ignores (RB_IND_IGNORE), but it never checks the column-ignore marker of the row itself. So the choice of row 0 decides for the whole operation. A column left out only in row 2 gets read through ReadBound with a length of SQL_COLUMN_IGNORE.

My fix is in two places. SendableColumns takes the first row and a row count, and sends a column when some participating row does not leave it out. The check for a row leaving a column out becomes a small helper, LeftOut, so both places use the same test. BuildRows marks a left-out cell as RB_IND_UNSET instead of reading it. Rows skipped entirely by the row operation array should not count toward a column being sent. I still need to confirm that the indexing passed to RowIgnored matches the operation's rows when first is not zero. When every row is skipped, I let each row count. Nothing is written in that case anyway, and this avoids a spurious "no columns" failure.

An alternative would be to send the union and have the server treat UNSET as NULL, but that would overwrite data. The consumers must honour UNSET. On the agent road that means building a statement per row's own column set. For an added row, UNSET should leave the column to its default. For an update where every participating row leaves every column out, the column count is zero. SendRows should then fail with Status::Degree, as the bulk update path already does. An update row that leaves every column out, while other rows in the same operation write columns, still has to be located and compared. It needs a no-change assignment rather than an empty SET. The header comment for SendableColumns changes to describe the new contract.

A test should pin down the following. A column ignored in one row, with junk in its buffer, is not written from that row. The same column is still written for a row that binds it. An added row's ignored column gets its default. The test should cover static, keyset, dynamic and mixed cursors under lock, rowver and values concurrency, through both SQLSetPos and SQLBulkOperations. It should also check that a bulk update where every row leaves every column out writes nothing.